The prior settings (three context years plus raw-score margin and maximum boost) are copied field by field into several records: resolve arguments, catalog options, the engine's prior context and its call settings. That invites drift and mismatched defaults. There should be one record of these settings that every layer carries.

Today ResolveArguments holds context_year, context_start_year, context_end_year, raw_score_margin and max_raw_score_boost as five loose members. The margins default to the core constants. CatalogResolveOptions repeats the same five, and the core has both PriorContext and PriorCallSettings with the same fields again. Any new setting, or any change to a default, has to be made in every copy. Passing the values from one layer to the next is a hand-written field-by-field copy that can silently drop or swap one.

The core is gaining a single PriorSettings type that keeps the same defaults. In this struct I replace the five members with one core::PriorSettings prior_settings, and I update the comment to say the years and margins now live there. The filling of ResolveArguments from the call, probably in the Python binding and the argument parsing, still needs a look so that each keyword writes into prior_settings. Copying into CatalogResolveOptions becomes a single assignment. A test should check that the default prior_settings equals a default-constructed PriorSettings, and that each of the five settings set by keyword reaches the resolution unchanged.